The benchmark source for painting the SAD sheets at zoom 16 doesn't match the formatting used in the rest of the tree. Its field-fill loops put the call on the same line as the `for`, and the four benchmark entry points are one-line functions. A formatter pass over the repository reformats these and produces noise. The file should be brought in line with the project's formatting conventions, with no change in behaviour, so that formatter checks stay clean and future diffs stay readable.

Right now `Fill` fills both sheets of a `CFieldStore` in two one-line loops. The first writes "Text " plus an uppercase letter into every field of sheet 1. The second writes "Text " plus a lowercase letter into sheet 2. Then it applies the SAD alignments. `BM_FirstSheetZoom16`, `BM_ContinuationSheetZoom16`, `BM_ViewFirstSheetZoom16` and `BM_ViewContinuationSheetZoom16` are each a single-line body that forwards to `PaintPage` or `PaintView` with page 1 or 2. None of this is wrong. It just doesn't match the style the formatter enforces: short functions don't stay on one line, and long loop bodies go on their own line.

The other sources touched in this sweep get the same treatment. Includes are sorted, one-line helpers are expanded into braced bodies, and over-long calls are wrapped. So I'm applying the same layout here instead of adding exceptions or formatter-off markers. I'm keeping the loops unbraced with the body on the next line, as elsewhere. I'm expanding the four benchmark wrappers into normal braced functions. The `BENCHMARK` registrations and their millisecond unit stay as they are.

Nothing about the work done changes. The field texts, the alignment calls, the page numbers passed to the painters and the registrations are all identical. There's no new behaviour for a test to pin down. The checks are that the benchmark still builds and registers the same four cases, and that running the formatter over the file afterwards leaves it untouched.